The fault-containment test for plug-in entry points only knows the thirty original entry points. Plug-ins can now name their own type during discovery, so that step needs coverage too. A fault there must only reject the candidate, and tests should prove it.

This test file injects a fault into each plug-in entry point, as a null write and as a C++ throw. DuringDiscovery decides which entry points run while a candidate is examined: today only GetServerTypeID and SetPath. For those, the fault should cost the candidate alone. Everywhere else the fault should reach the host, which then finds the registry and type table unchanged. The library now asks GetServerTypeName once during examination, after the third GetServerTypeID, for a type without a built-in name. The plug-in contract counts a fault there as contained. So the test has to classify GetServerTypeName as a discovery step. Otherwise it would expect the fault to escape to the host.

Adding the name to DuringDiscovery is enough. Cases splits on that predicate, so the new entry point lands in the contained group, and the header comment becomes thirty-one entry points. I still need to check that the faulting fixture actually exports GetServerTypeName. I also need to check that it reports a type ID outside 0, 1 and 2. Otherwise the call never happens and the case proves nothing. The test should show that a fault in GetServerTypeName rejects only that candidate, for both fault kinds.